When a melody's written bar lines don't line up with the song's measures, the import silently hides it. This happens after a meter change or when a measure runs longer than its meter. The build report should count the written bar lines that fall inside a song measure, so users can see where the measure grid has drifted from the score.

Right now SongBuilder::Build places notes and fills rests, then places chords and sets the summary. It never compares the song's fixed measure grid with where the score actually put its bar lines. Once the reader records each measure start after the first in melody.bars, I can walk those positions after PlaceNotes. For each one I shift it by padTicks and keep it only if it lies strictly between 0 and GridEnd(). If it isn't a multiple of beatsPerMeasure times beatTicks, I bump a new report.barsOffGrid counter.

The strict bounds matter. A bar line at the grid start or at its end can't sit inside a measure, so it shouldn't count. A bar past a truncated end also falls outside the song. The report struct needs the new field, and the header comment needs updating. Tests should pin these cases: a meter change that shifts later bars counts; an overlong measure that the other parts hold cut to length doesn't; a bar exactly on a measure boundary or at the grid end doesn't.